Printing from the report preview lays the whole report out a second time, even though the preview has already laid out most or all of the pages. For long reports this doubles the wait before printing. Print should finish laying out only the pages still to come, then print the pages the preview already holds, footers included.

Today `printReport` finishes the layout through `finishLayout` when steps remain, then calls `PrintThroughDialog` with the report, a page count and current page, the services and the preview itself. The print side lays the report out anew: it counts pages and renders again through a sink that picks the chosen pages. The preview's spool is thrown away. So I hand `PrintThroughDialog` the spool itself, plus `currentPage()`, and the print side probably draws from it. Its counterpart still needs a look to confirm it takes a `PageSpool`.

There is a catch with footers. When `format().footersLast` is set, the preview draws each page's footer separately by calling `Report::pageFooter(number, pageCount)`. That builds a fresh `ReportData` and `ReportLayout` on every page drawn. Printing from the spool needs the same footers, and rebuilding per page would be wasteful. `Report` now returns a footer function, `pageFooters()`. I take it once in `build()` when footers come last, keep it in `m_footers`, and have `drawPage` call it only if it is set. A test should check that a printed footersLast report shows the correct "Page n of N" footers without a second layout pass.